The app's version string is built by hand in three places: the application metadata, the command-line version line, and the About dialog. Each joins major, minor and revision itself. Any drift in format shows users differing versions. All three should show one shared version text.

Right now main formats the application version with a QStringLiteral of "%1.%2.%3" filled from kVersionMajor, kVersionMinor and kVersionRevision. VersionLine in the command-line code and AboutDialog::Load each rebuild the same dotted string with std::to_string and concatenation. Nothing ties the three copies together. If the scheme ever gains a suffix or changes its separator, one copy can be missed, and the Qt metadata, the version output and the About box would disagree. I want one preformatted kVersionText next to the numeric constants, and every caller uses it. It is a plain narrow string, so main wraps it with QString::fromLatin1, which should be fine as long as the text stays ASCII.

I could have added a helper function that formats the three numbers. But a single constant is simpler, and callers only need the text, never the parts. I still need to check whether anything else reads the numeric parts before I decide to keep them. The constant must be kept in step with those numbers, so it is worth a test that kVersionText equals major.minor.revision. It would also help to pin down the exact outputs: the version line is the title, a space, the version text and a newline, and the About dialog shows "Version " followed by the text.